The X11 backend installs a process-wide Xlib error handler. While the backend probes or creates windows on its own connection, it swallows every X error. But other libraries in the same process, such as GTK, have their own Display connections. If one of their errors arrives during that window, it is silently recorded as ours and lost to them, and our probe may also be misread as failing. Only errors from the backend's own connection should be trapped. Errors on every other connection should be reported as before.

Today `trapping_` is a static bool. While it is true, `ReportXError` records any error's code into `trappedError_` and returns 0, no matter which Display it came from. The backend sets it around `XGetWindowAttributes` on a foreign handle and around `XCreateWindow` plus `XSync` when making a surface. Xlib calls the handler with the Display the error belongs to. So another connection in the process, GTK's for instance, can hit the handler inside our trapped span. Its error then gets eaten, and it also sets `trappedError_`, which makes our call look failed.

The handler already receives the Display. I'll make `trapping_` a `Display*`. It gets `display_` where it used to get true and `nullptr` where it used to get false. The handler traps only when `trapping_ == display`. I'm keeping a single static rather than a per-display map. There is one backend connection, and the comment says the flag is set under the lock, so one pointer is enough. A null pointer can never equal a real Display, so the not-trapping case falls through to reporting without a separate check.

Every place that sets or compares the flag has to change with the type. The two trap sites and the static definition are in this file. Other files might touch `trapping_` too, and that still needs a grep. A test should open a second Display and cause an error on it while the backend is trapping. That error should go through the normal reporting path and leave `trappedError_` at 0. An error on `display_` itself, such as querying a destroyed window, should still be trapped and make the probe return false.